The manual "send" button on the NAV online diagnostics form does not report an invoice the way invoice closing and the scheduler do. It rebuilds the invoice XML from whatever the form currently holds, decides storno from a form flag, and posts it. So it can send an invoice that is still open, send one again that NAV already has, or send content that differs from the fixed document. The button should go through the same single reporting path with its own trigger, and show that path's result. The form's grid should also follow the record it appends or selects.

Today `BitBtn_manageInvoiceClick` does the work itself. It syncs credentials, assembles the invoice XML with `szamla_osszerakasa_xmlbe_eles_txt`, AES-encrypts it, and calls `session_->prepareSubmission` with "S" or "C" depending on `szamla_storno`. It checks `szamla_valid` and `internet_elerheto`, then calls `session_->submit`. None of this knows the invoice's report state, so nothing stops it from sending an open invoice or re-sending a finished one. It also reads its data from the live form and not from the document fixed at closing. The guard in front of it only asks whether `Table1` is open and not empty, which says nothing about which record the session store is pointing at.

The reporting code already has one entry point, `NavSend::report(kod, kind, trigger, busy)`. The closing path and the scheduler both use it with their own `ReportTrigger`, and it decides from the stored state and the fixed document whether anything goes out. I could teach the form's own code the same state checks, but then the rules would live in two places and drift apart again. So the button becomes a thin caller. It splits the store's key at the '/' into code and kind, calls `NavSend::report` with `ReportTrigger::Diagnostics`, and counts only `Accepted` or `Done` as success. The form keeps its diagnostic role: afterwards it repositions with `munkamappa_beallit(key)` and refreshes the memo with `Png_ManageInvoice_to_memoClick`. It shows the outcome's message in a dialog when there is one, and it takes `Ed_TrasActionId` from the store's `tranzakction_id` instead of from a local step result.

The precondition on the form's buttons should ask the store whether it has a current row to use, so I switch the token exchange, manage-invoice and status query handlers to `session_->store.useCurrentRow()`. That way the key I split is the one the store actually holds.

`locateOrAppendRecord` only touches the store today, so the grid on the form can stay on a stale row or miss a freshly appended one. After `locateOrAppend` I refresh `Table1` and locate `szamlaszam` on the key. The grid and the store then agree, which matters because later handlers and the user read from both.

Some edge cases need care. A key without a '/' gives an empty kind, and `report` has to refuse that instead of sending. An empty outcome message should show no dialog. The transaction id must be read after `report` returns and after repositioning, because `report` may have written to the record. The old local checks for validity and internet go away here, so `report` must cover them. Since the form now depends on `NavSend`, it needs that header. The scheduler and the closing tests are moving to `report` too, so those callers and their fakes have to agree on the new signature.

A test should pin down several things. Pressing the button on an open invoice sends nothing. On a closed, unsent invoice it sends the fixed document once and returns true. On an invoice already done it sends nothing but still returns true, and on a rejected one it returns false and shows the message. `Ed_TrasActionId` should match the stored `tranzakction_id`, and after `locateOrAppendRecord` the grid's current `szamlaszam` should equal the key.